The history charts keep their own copy of the unit choices: a separate wind enum, a separate barometer enum, and a struct with two temperature flags. The graphs window translates the settings' ticked units into that copy every time it draws or a cursor moves. The conversions are written out again as bare factors. This duplication can drift from the rest of the program. The charts should take the settings' unit choice directly and share the common conversions, with no change to what is drawn.

Right now the chart header declares GraphWindUnit, GraphBaroUnit and GraphUnits. TFormgraphs::currentUnits maps TickedUnits into them one case at a time. For temperature it sets celsius from the ticked flag and fahrenheit to its negation, so the two flags are always opposites and the second one carries nothing. The chart code also has its own windInUnit with factors like 1.15, 1.85 and 1.943, its own toFahrenheit, and constants such as 0.03937 and 0.02953. I want graphScales and buildGraphRecords to accept TickedUnits, which means including the shared units header and deleting the chart enums and struct. In the code I test celsius directly, and where fahrenheit was read I use !celsius. That covers the cursor label through graphTempText and the scale branch, which becomes "if celsius".

The single real difference has to survive: in Beaufort the charts plot the force from their own table, while the live dials stay in knots. So I keep a chart-local wrapper, renamed chartWindInUnit so it cannot be mistaken for the shared function. It sends Beaufort to graphBeaufort of the mph value and hands everything else to liveWindInUnit. The shared conversions may not match the old rounded factors exactly, and that needs checking. A small difference could move a scale top, for example the gust snap between 28 and 30. The graphBaroText and graphWindText helpers probably need their parameter types switched to the shared enums too. The tests should build with TickedUnits{} and set only celsius, and the scale and column results should stay the same.